Converting a damaged Ogg file (Theora pictures with Vorbis sound) goes wrong when the Vorbis stamps jump backwards or some sound packets fail to decode. Sound stamped earlier than sound already placed is put back at that earlier time, so the same stretch of time can get sound twice, or the output ends up longer than the pictures. A damaged file should still convert to "done" and decode cleanly. Its sound should keep its stamps where they move forward, and the output should last as long as the pictures that decode, within a frame.

In CSampleShaper::Audio the start time of a decoded sound frame comes from its best_effort_timestamp when it has one. Otherwise it comes from m_lastAudioEnd, or from m_skipUntil if no sound has been given yet. The only correction is a snap: if the time is within kAudioJitter of m_lastAudioEnd in either direction, it becomes m_lastAudioEnd. A stamp that lands well before the end of the sound already given keeps that earlier time. What happens next depends on the code downstream. As the intended comment puts it, the sound is either placed twice over the same time or the output gets longer, and neither is acceptable.

The cause is that damaged Ogg pages can carry granule positions that go backwards, and the demuxer turns these into packet stamps that jump back. The snap is symmetric and small, so it cannot absorb a jump of one, two or six seconds. I want the rule to be asymmetric. Any time earlier than m_lastAudioEnd follows on from m_lastAudioEnd, while a time later than it by more than the jitter keeps its place, because a forward jump is a real gap and the sound after it belongs where its stamps say.

I could drop sound stamped before the end, but that throws away sound that decoded fine and leaves a hole when the stamps step forward again. I could also widen kAudioJitter, but that would swallow real forward gaps too. Keeping a running offset to re-base all later stamps would be more intrusive and would fight the forward stamps that are still correct. Folding the check into the existing condition, time < m_lastAudioEnd or within jitter, is the smallest change. It also keeps the start case (m_lastAudioEnd is MM_TIME_NONE) and the m_skipUntil check after it as they are.

One edge case: after a page whose stamps jump back, the following pages stamp forward again. The appended sound may by then have run past those stamps, which again counts as "earlier" and is appended. So the sound stays continuous and the stamps catch up only at a real gap. Whether the total sound can still outrun the pictures because of this probably depends on trimming elsewhere, and the test has to show that it does not. Packets that fail to decode produce no frame, so they only shorten the sound. They leave a forward jump that keeps its place.

The test has to build a damaged Ogg that the demuxer still reads. I will encode a clean clip with ffmpeg (testsrc2 with libtheora, a sine with libvorbis, -shortest), walk the pages, and find the Vorbis serial from the "\x01vorbis" identification page. Then I skip the first three Vorbis pages, which hold the header packets. For the later ones I invert a quarter of the body bytes on every damageEvery-th page and move the granule back by backSeconds on every backEvery-th page. Every page gets its CRC recomputed (polynomial 0x04C11DB7, not reflected, starting at 0, computed with the CRC field zeroed). The cases cover jumps back alone, frequent jumps back, damage with jumps back, and damage with a six-second jump back.

For each case the test pins down that the run reports "done" and that the output decodes without errors. The output's duration must be within kFrame (0.05) of the clean file's picture duration, and the audio stream must exist and last no more than the pictures plus kFrame. The test needs std::memcpy, std::memset, std::max, std::ofstream and qvtest::ReadBytes, so the includes still need a look. While I'm in the file I will also wrap two existing over-long lines to fit the column limit.